If the file list is reordered while the external editor is open, for example two rows trading places, saving the editor's text still applies its lines by position. A name written for one file then lands on a different file. When the rows have moved since the editor was opened, the save should rename nothing and report one problem. The editor should still close and the window should come back to the front, so no file silently gets a name meant for another.

The round-trip save tests in EditorRoundTripSaves work out the expected number of problems instead of listing it. A problem is expected when renameFailure is non-empty or when closeRequests is zero. The case I need breaks that rule. Its text is valid, so the editor is asked to close once, and no rename fails. Yet one problem must be reported, because the lines no longer match the rows they were written for. So I am making problems an explicit column in SaveOutcomeCase and filling it in for the two existing cases. I am also adding rowsMovedMeanwhile, which defaults to false so those cases stay as they are. When it is set, the test calls swapRows(0, 1) after the trip has started and before the save. That is exactly the "moved while editing" situation.

For the new case I expect the events "show|front" with no rename, one close request, and one problem. The new names read "q|p", which is the two pending names simply swapped along with their rows. That should pin down that nothing was written into them. I considered mapping each line onto whichever row now holds its original file. But a line only identifies its file by position in a snapshot of the list, so refusing is more predictable than guessing. On the production side, the round trip probably needs to remember the row order it wrote out and compare it at save time. That part still needs a look.